The Markel recording file needs each fixed-width text field written as its own line: only the characters within the field's width, trailing blanks dropped, then a newline. Nothing pins this behaviour down today, so padding or overruns could creep into recordings unnoticed.

Text in this code comes in fixed-width fields, padded with blanks. When a field is written to the Markel file, I want only what lies inside the stated width, cut back to the last non-blank character, followed by a newline. The width is a hard bound, so "ab c" at width 3 must give "ab", because the cut comes before the trim. Blanks inside the text stay as they are. An all-blank field, or a width of 0, still writes an empty line. A width larger than the string must stop at the string's end and not read past it.

I am checking WRITE_TRIMMED against one table of cases, writing each into an ostringstream, so the writer needs to take any output stream rather than only an open file. Each failure message prints the text and width, so a bad case is easy to spot. I still need to check that the places that write Markel lines actually go through this routine.